On a computer with no sound device, playing a WAVE entry looks as if it worked. The sound effect reports that it is playing, nothing is heard, and only the log says otherwise. The user gets no explanation. When no audio output exists, the request to play a WAVE sound should fail and report that failure, so the caller can tell the user why nothing plays. This should be covered by a test that runs on a machine without sound.

Today DesktopServices::playWave makes a QSoundEffect, loads the file under the wait cursor and starts it. With no audio output, QSoundEffect still behaves as though it plays, so playWave has no failure it can return and the caller never learns anything. Watching the effect's status or error signals would be indirect. They arrive later and are awkward to check, while the method is meant to finish loading before it returns. The direct signal is QMediaDevices::audioOutputs() being empty. I check that first in playWave and return false before any QSoundEffect is created. The caller then shows the reason, and the wait cursor and loading are skipped entirely. That needs QMediaDevices and QAudioDevice included in the services source.

The existing unit test for the desktop services is the natural place to pin this down. The test must only make its claim when there really is no sound device. On a machine with outputs it should QSKIP rather than try to play, because that would make noise and depend on the hardware. When the test does run, it must not fail for a reason unrelated to the device check. So I give it a real, well-formed file instead of a missing path. I build a small RIFF WAVE by hand in a QTemporaryDir: PCM, mono, 8000 Hz, 8-bit, 2000 samples of 0x80 silence. The header lengths are written little-endian and must be consistent (RIFF size 36 plus the data size). The test writes the file with QFile, constructs DesktopServices and verifies that playWave returns false.

That needs QFile, QAudioDevice and QMediaDevices in the test. The caller probably already reports a false return, but I should check that its message makes the missing device clear.